The loudness effect has several loose ends. Its program names are plain character buffers that the host's threads read and write without coordination, and its name handling repeats code that the delay effect also carries. `setParameter` stores whatever float it receives, NaN and out-of-range values included, and it writes Reset and Pause into the current program as if they were settings. Integrated loudness, loudness range and the history are timed by the effect's own count of frames per 100 ms gating step. At sample rates where that step is not a whole number of frames, the count can drift from the meter's real steps. The readings should follow the meter exactly at any rate, and settings and names should stay sane.

Today `LoudnessEffect` keeps each program's name in a `char name[kVstMaxProgNameLen]` and overrides `setProgramName` and `getProgramName` itself. It uses its own `std::atomic<VstInt32> currentProgram`, which mirrors `curProgram` so that other threads can read it. `ADelay` does much the same with its own copy. Nothing stops one thread from copying a name while another writes it. I want a single name type that can be written and read concurrently, which is `ProgramName` with `set` and `get`. The base class then returns a reference to it through `programName(VstInt32)`, and that accessor can no longer be const because callers write through it. Once that exists, `ProductEffect` can implement `setProgramName` and `getProgramName` once, indexed by `curProgram`. So the override pair and the mirrored `currentProgram` leave this class. This probably relies on `curProgram` itself being atomic now. The call sites in the other files use `curProgram.load` and `curProgram.store`, so that needs confirming. `ADelay` keeps only its `getProgramName` override for the "Init n" naming.

`setParameter` copies the incoming float into both the program and the live parameter array. A NaN would then reach the panel and the host's saved state, and a value outside 0 to 1 would be stored as is. I'll ignore NaN outright and clamp everything else to 0 to 1. Reset and Pause are actions rather than program settings, so I stop storing them into the program. Reset still counts a request when its value is at least 0.5. `setProgram` already skips those two indices when it reapplies a program, so the stored values were never used anyway. The header comment on `setParameter` should state the clamp and the NaN rule.

The bigger issue is timing. The effect keeps `framesPerStep` and `framesToStep` to cut each block where the meter's 100 ms gating step ends. It also keeps `stepsToHistoryPoint` to space the history, `gatedReadingsStale` to know when integrated loudness and range need re-reading, and `programmeFrames`. All of that duplicates state the meter already owns. An integer frames-per-step figure cannot match the meter at rates where 100 ms is not a whole number of frames, so the effect's idea of "a step just ended" can drift from the meter's. Rather than making the duplicate count smarter, I'll ask the meter how many gating steps it has completed. I'll remember that count in `publishedSteps` and republish integrated loudness and range only when the count has moved. `measure` still splits blocks where the meter's steps end and records history from those same steps.

`kNeverPublished`, the all-ones value, marks the state after a new meter or a reset, so the first block afterwards always publishes. `resetProgramme` then shrinks to resetting the meter, setting `publishedSteps` to that sentinel and clearing the history. The handover of a new meter at a new rate has to set the same sentinel. One edge case is that range has no meaning while integrated loudness is undefined, and the comment on `publishReadings` should say so.

Other places need matching edits. The constructor fills names with `set`, and `getProgramNameIndexed` in the base reads through `get`. `process` can pass `decideIntegration()` straight to `measure`. `ADelay` moves to the new accessor signature and the atomic `curProgram`.

The readings test should run at several host rates, including one where a gating step is not a whole number of frames. It should check that after every block, whatever its length, each published reading equals the meter's own reading, and that the audio thread still never allocates across rate changes and resets. Separate checks should cover NaN being ignored, out-of-range values being clamped, Reset and Pause never landing in a program, and a program name round-tripping through set and get.